The gridfinder phrase reader keeps its own copies of the relation phrases, ordinals, element-type words and articles. Other parts of the engine need the same words, and those copies can drift apart. I want the reader to take all of its words from the shared core vocabulary so there is one source of truth. Parsing has to behave exactly as it does now. Separately, the anchor text as the phrase writes it, lower-cased with its leading article kept, is currently private to one resolver file. Other code, including the Python binding, needs to use it as well.

The header defines kRelations, kOrdinals, kTypeKeywords and kArticles as local constexpr tables. The source file also has its own is_article helper. relation_search_order() copies kRelations and stable-sorts it longest first. The core vocabulary now holds the same words in richer records: Relation carries a phrase and a strategy, and KindWord carries a word and a matrix_type. It also offers relations_longest_first(), all_ordinals(), kArticles and is_article. The plan is to have the reader build its pair tables from those records and stop keeping duplicates.

Ordinals and articles map straight across, so kOrdinals and kArticles can become aliases of the vocabulary's constants. The relation and type tables are different, because their records are not pairs. I'll turn them into functions, relations() and type_keywords(), that convert the records once into static tables of Pair. relation_search_order() will take the vocabulary's own longest-first order instead of sorting here. The header comment promises longest first with ties in stored order, and I still need to confirm that relations_longest_first() keeps that tie order. type_keywords() will skip kind words with an empty matrix_type, because those have no element type for the filter. parse_target depends on table order ("table order decides"), so the vocabulary's stored order has to match the old list. Any caller that used kRelations or kTypeKeywords directly probably needs updating.

I'll move written_anchor out of the resolver's anonymous namespace into this module, so the resolver and the binding's new anchor lookup can both call it. Tests should pin down a few things. A phrase containing "right of" must still resolve to right and not to a shorter phrase it contains. "btn" must still give button, and a kind word with no matrix type must not act as a type filter. "next to A Wizard of Earthsea" must give an anchor that keeps its article. A phrase with no relation phrase must give nullopt.